When a merge runs, the report does not say where the exposure times came from. They may have been typed, read from file metadata, or filled in from the shutter table in series order. It also does not list the time given to each file. Users need both to judge whether the merge is correct, above all when the files carry no times and the values are only assumed.

settleTimes has three exits. It returns the typed times, the times read from metadata when every frame names one, or a run of times taken from the shutter table, starting at the first exposure, in series order. Each exit already hands a sentence to say() for report.assumptions. That text goes to the host, though, and the report structure does not record which exit was taken. So the dialog's report can show the times but not where they came from. I will give MergeReport a timesSource string and set it next to each say() call. That keeps the label in the one place that makes the decision, so the dialog does not have to work it out again from the settings.

The label for the shutter-table exit has to say plainly that the files name no times. The dialog can then print the label and pair each file's base name with its time. A test should check the "as given" wording with the times written in shutter notation, and the shutter-table wording for files that carry no times.